Several test suites each carry their own copy of a "pump the event loop until a condition holds or time runs out" loop. The copies differ in timeouts, units and event-loop flags. Tests should share one helper with typed durations, so waiting behaves the same everywhere and is written once.

In this UI test, the maximise check builds a QDeadlineTimer of 5000 ms. It then spins QCoreApplication::processEvents with AllEvents and a 50 ms slice until the window is no longer maximised and is back at 379×439, or the deadline passes. The settings test has the same kind of loop. The service tests define their own servicetest::waitUntil taking an int millisecond timeout. The end-to-end suite has a waitFor template. All of them do one job, and that job is worth one shared header. I will call the shared waitUntil with a predicate and let its default timeout apply here. I need to check that this default is long enough for the window manager to undo the maximise. The service tests now pass std::chrono durations, and runTool converts its limit back to int milliseconds for QProcess.

The predicate has to be the exact negation of the old loop condition, so it is "not maximised and size equals 379×439". The EXPECT_EQ and the rect-intersection checks after the wait still catch a timeout. I drop the QDeadlineTimer include here because it is no longer needed. The test should still pin down that the window ends at 379×439 with cmdTrans out of sight.